In the drug library editor, every control on every page responds to events whether or not its page is in view. Clicks, edits and toggles are also wired up the same way regardless of the kind of control. As a result, a control on a page that is out of view can still fire a handler and mark that page modified. Controls should take events only while their page is shown, and each control should react only to the kind of event that fits it: buttons to clicks, text boxes to edits, checkboxes to toggles, lists to picks.

Right now the constructor calls `handle` for everything: the department boxes, the drug page fields, the department checks, the step buttons and the unit combos. Nothing records which page a control belongs to. So `addPageControls` puts the drug page fields on the form with no page, and the `departmentCheck` boxes are added bare. An event on any of them runs `Drug_Modifyed` or `markModified(2)` even when that page is hidden, and the single `handle` entry point cannot tell a click from an edit.

I'll tag the page-3 controls with their page. `addPageControls` takes the page number, 3 here, and each department check gets `.page = 3` after `form_.add`. I'll also replace `handle` with event-specific registration: `onEdit` for the department boxes and the non-choice fields, `onToggle` for the checks, `onClick` for Command13 and Command14, and `onPick` for Combo1 and Combo2. Combo2 stays wired only under `Release::R041`.

I could have derived the event kind from `FieldKind` everywhere, but the choice fields here are skipped and the combos are wired by hand, so naming the kind at each call is clearer. The same switch has to happen in the other editors and in `EditorFrame`, where the frame's own controls also need pages, and in the test editor that drives `handle`. The department boxes are left untagged here; whether they need a page should be checked in `addDepartmentBoxes`. A test should confirm two things. First, toggling a department check while page 3 is hidden does not mark the page modified, and it does once the page is shown. Second, a click sent to an edit-only control is ignored.